Other code, such as the corvane policy client checking which ruleset rules can decide a step action, has no way to ask which JSON keys a policy ruleset, rule or condition may hold. Today each key list is private to its reader, so any outside check would need a hand-copied list that can silently drift from the readers.

Right now the policy readers keep their key names to themselves. Each single-field condition reader passes a literal such as "value", "values", "min" or "max" to json::read_one_field, and read_in_range builds its own local {"min","max"} array. The ruleset and rule readers hold their lists privately too, so nothing outside can find out which keys a record accepts. I want one public source for these: kPolicyRulesetKeys and kPolicyRuleKeys in the header, each in declaration order. For conditions, the tag key is exposed as kConditionTag, along with condition_keys(), which returns a span of json::TaggedKeys. That span is ordered like PolicyCondition::test's alternatives and is built from kConditionOps, which is already static_asserted against the variant size. The point is that each reader reads its keys from these arrays. A copy of the list kept next to the readers would drift the first time a field is added.

Present and absent have empty key lists. Their readers ignore any other keys, so the comment about that moves next to the table. The workflow template header gets the same treatment, so I'll keep the names parallel. Tests should check three things: condition_keys() has one entry per variant alternative, the tags match kConditionOps in order, and each reader rejects or accepts exactly the keys the table lists.